When a number field contains a NUL byte, the conversion error keeps only the part of the text before it. This happens because the message is passed around as a C string and `what()` ends at the NUL. As a result, the error box shows a truncated, misleading input. Instead, the error should carry the full text, including the NUL and everything after it. It should also keep the quoted input apart from the surrounding wording, so the window can display the input faithfully.

Today `keinGleitkommawert` and `keinIntegerwert` build one `std::string` and hand it to `Konvertierungsfehler`. The window then reads `fehler.what()` and treats it as UTF-8, so a NUL in the input cuts off everything after it. Even before that point, the window cannot tell which part of the message is the user's input. I want `Konvertierungsfehler` to take the prefix, the input and the suffix separately. It should expose `Vor()`, `Eingabe()` and `Nach()`, plus a full `Meldung()` that keeps embedded NULs. `what()` can stay a C string, since it can't do better. On the window side, `Behandle` passes `std::current_exception()` to `ZeigeFehler`, and `Fehleranzeige` can then format the input part on its own.

The test should use the text "1\0" "5" of length 3 and run it through both `TextZuZahl` and `TextZuGanzzahl`. It needs to check that `Meldung()` equals the quote, the text and the suffix, with a size of 4 plus the suffix length. That pins down that the NUL survives. It should also check each accessor, and that `what()` compares equal to "'1". That last check documents, rather than hides, where the C-string view stops.